When sscm-cli is built without chart support, asking for --plot or --heatmap should be refused up front as a usage error. Today nothing checks this before the run starts. The plot declarations should also sit with the rest of the batch front end's code.

Today the plot header declares PlotOptions, addPlotOptions and writePlots in namespace sscm, alongside the core library. The batch main is being reorganised into sscm::cli, with its own Options struct and an Exit type for each step. The plot code belongs to the same front end, so I am moving the header and its implementation into sscm::cli. Keeping it in sscm would leave the front end split across two namespaces.

I also want a check that runs before the run starts: a build without charts should refuse --plot and --heatmap as a usage error, not fail after the whole computation. I am declaring chartsBuiltIn(const PlotOptions&) returning Status. In the implementation that has charts it simply returns Status::ok(). The build without charts probably needs its own version that refuses when either path is set, and that still needs a look. Main must call it after parsing and map a failure to kExitUsage. A test should check that an ordinary build accepts both options, and that a chartless build exits with the usage code before reading any data.